The idle-cost yardstick program is a bare tray program: a hidden window, a tray icon, a 30-second timer that does nothing, and a message loop. It can only be run in that one form. That shows Pinora's total overhead, but not which start-up steps cause it. Two suspects are OLE initialization and the setup of Pinora's common-control classes. We want the yardstick to take each of these steps on request from its command line, so each one's cost can be measured alone. Run with no words, the program must stay as bare as it is today.

Today WinMain ignores its command line. It registers a window class, sets up the hidden window and tray icon, and loops. The program links only what that needs, so it is the floor for idle cost. Pinora's start-up calls OleInitialize and InitCommonControlsEx with listview, bar, date and cool classes. Pinora is also moving the common-controls setup to the first window that holds one. To decide that and similar moves, I need to know what each step costs on its own, so the yardstick should be able to do just that step.

I'll read whole words from the command line: "ole" runs OleInitialize, and "comctl" runs InitCommonControlsEx with exactly Pinora's four class flags. A word matches only when it is bounded by a space or the start or end of the line, so "comctl" never sets off "ole" by substring. The catch is linking. If I call the functions directly, ole32 and comctl32 become load-time imports, and the plain run pays for them anyway, which ruins the baseline. So I'll load each library with LoadLibraryA only when its word is present, take the entry through GetProcAddress, and skip the step quietly if either call fails. The commctrl header is still needed for the structure and flags, but it adds no import. A null command line is treated as empty.

I'll leave the library handles loaded, since unloading would undo the very cost being measured. To check it, run the program with no words and confirm neither DLL is in the process. Then confirm "ole" loads ole32 and "comctl" loads comctl32. The idle-cost script may later want to pass these words; that still needs a look.